When an exchange answers with a status byte of 128 or above, the engine reads it as one of its own results. A status of 0x80 passes as "block done", so a write can get past the older-exchange refusal. Any such byte should be treated as an unknown exchange status.

Right now StatusOnly, TIdentificationBlock and the other answer handler here return a non-zero status byte unchanged. The engine's own results, such as BlockDone, sit at 128 and up, so a byte in that range is taken for one of them. For the identification this matters most: a 0x80 skips the version check. I'll route every non-zero status through one helper, StatusResult. It keeps bytes below BlockDone as they are, so the texts for statuses 2 to 11 still apply, and it lifts higher bytes above a new ForeignStatus base. I prefer this to rejecting those bytes because the message can still show the byte itself, since ApplyResult subtracts the base again.

TTableBlock::AnswerHeaderResult needs the same treatment. WritePart should probably also fail instead of copying past a table's end. The test answers 0x80 once and on every answer. It checks that no write request goes out, and that after one bad answer the usual refusal text still appears.